The Calendar page's widgets (its home-location line Label492, the panel tool buttons, DateTimePicker1, the sun labels) still live directly on the main form. Other pages keep their own widgets. The Calendar page should own its widgets the same way, so the main form shrinks and code names them consistently.

Right now TForm1 refers to Label492 as its own member. In this file ConnectAstronomyControls hooks a press handler onto it, and that handler runs Label492MouseDown. The Moon, Astronomy, Planets and Options pages are already reached through accessors such as Moon() and Options(). The Calendar page is the odd one out. I am moving its widgets into a calendar page object reached through Calendar(), declared in calendar/CalendarPage.h. The handlers such as Label492MouseDown stay on the form for now. Only the widget references change, so the wiring keeps working.

This file needs that header included, and the OnPress target becomes Calendar().Label492. The same rewrite has to reach every other place that names these widgets. That includes the ToolButton58 mouse filter, the degrees-minutes caption loop, ShowHomeTexts, the start-up code with ToolButton55–58 and DateTimePicker1, and the sun labels Label487 and Label493. The tests that press Label492 or read the picker date must follow too. They should still show that a left press turns real-time astronomy and CheckBox20 on and a right press turns them off, now through Calendar().Label492.